Two places in the code create a folder along with any missing parents, and each has its own hand-written loop: one when the home trash folder is set up, and one for the projects folder. The copies already differ in small ways, and only one of them goes through the file-system layer that tests can intercept. One shared routine should do this job. The new folders must stay private to the user, and the trash setup must still get an error code back.

In the trash code, `MakeFolders` walks `path`. It starts at `find('/', 1)` and calls `fs.MkdirAt(AT_FDCWD, prefix, 0700)` on each prefix. It treats `EEXIST` as success and returns `errno` on the first other failure, or 0 once the whole path exists. The projects code has its own copy, `CreateFolders`. That copy skips empty parts, calls raw `mkdir` and not the `FileSystem` interface, and returns nothing. So the two copies behave differently, and a fault-injecting file system never reaches the second one. I'll move the loop into one helper, `MakeMissingFolders` in common/MissingFolders.h. It takes the `FileSystem&`, the path and the mode, so each caller states 0700 next to the reason it needs it.

`HomeBin` still needs an int, with 0 meaning success, because it stores the result in `bin->error` and only opens the trash folder when that is 0. The helper has to keep that contract, including treating an already existing prefix as fine. `InitProjectsFolder` will pass `StorageFileSystem()` and ignore the result, as it ignores failures today. Tests should check several things: missing parents are created with the requested mode, an existing tree is accepted, and a failure partway through returns that errno and stops. The trash behaviour should be checked to see it is unchanged.